A shape that has an edge with the same fill on both sides draws wrongly. One example is a loose line inside a filled square, with fill0 and fill1 both set to that square's fill. The renderer should treat that edge as bounding nothing, so the fill covers the whole area without gaps or seams. This must hold in both low and high quality, and a regression test is wanted.

A SWF edge with fill0 equal to fill1 adds one boundary crossing for the left style and one for the right style, at the same spot and for the same fill. The rasteriser probably counts coverage or winding per fill style. If so, these two contributions should cancel, but the code likely treats them as two separate edges. Depending on the path, it may toggle the fill off along the line, or leave a seam one pixel wide where antialiased coverage is counted twice or subtracted. Inside the red square that would show up as non-red pixels along the segment from (1000,500) to (1000,1500). The fix belongs in the place where edges are split into per-fill contributions. Such edges should be dropped, or their two sides made to cancel exactly, rather than patching coverage after the fact. I still need to check whether the low and high quality paths share that step or each need the change.

The test builds a 2000 by 2000 red square on a blue stage. It then selects styles (red, red, 0) and draws an interior vertical line. The shape is drawn with ExactFit into a 100 by 100 canvas, in both quality modes. The test asserts that every pixel equals kOpaqueRed, which catches both a missing fill and partial blending.